Source comments quote benchmark figures inline, such as streamed-store throughput and the slowdown when loads alias recent stores. Those numbers go stale as code and hardware change, and nobody checks them there. The comments should keep their reasoning and leave the figures to the README, where measurements are kept together.

The comment above the SSE2 streamed copy justifies non-temporal stores with a specific measurement: 16 MiB filled from a 4 KiB source, cached against streamed. In CopyStreamed, the note on why a period that is a multiple of 2 KiB is avoided cites "a third slower". Neither figure is tied to a machine or a build, and they drift unseen. Related comments elsewhere in the project are moving their numbers to the README in the same way, so this file should match them.

I keep the reasoning in each comment. A store that bypasses the caches need not read the line it fills, so it is far faster, with a pointer to the README for the figures. Aliasing the stores just made slows the loads. The code itself is unchanged, so no test is affected. I still need to confirm that the README actually carries these measurements, so the pointer is not empty.